The CSV import tests check how many times the import dialog refreshes its preview, but they read that count through a pointer to the dialog object after the import has returned. The import owns the dialog and has probably destroyed it by then, so the check reads freed memory and could pass or fail by chance, or trip a sanitizer. The preview count should be checkable after the import finishes without touching the dialog, so the test is reliable.

Right now the fixture's Run builds a ScriptedForm inside the factory lambda, saves its raw address in form_, and hands the unique_ptr to TImport. ScriptedForm keeps its own public previews counter, bumped in LoadData. After ImportCSV returns, OkImportsTheRowsAndWritesTheMask reads form_->previews. The form belongs to the import, which probably drops it once the dialog is answered or the import ends. So that read goes through a dangling pointer, and whether the test passes depends on what the freed memory still holds.

I want the counter to live in something that outlives the dialog, and the fixture fits. I'll add an int previews member to ImportCsvTest, pass it by reference into the ScriptedForm constructor, and have LoadData increment that reference. The form then has no counter of its own, and form_ goes away, so no test can reach into the dialog after the import. I could instead keep the form alive with shared ownership or by stealing it back. But the import's factory returns a unique_ptr, and changing who owns the dialog just to serve a test seems wrong. Counting through a reference leaves the import's own code alone.

The fixture member is set up before Run and lives as long as the test, so the reference can't dangle. OkImportsTheRowsAndWritesTheMask keeps expecting exactly one preview, now read from previews. Any other test that used form_ needs a look and should move to the same counter.